The shared data block that the desk band and floating monitor read gets its sensor values from a hand-copied struct of seven fields. That struct is separate from the program's own list of sensors, so adding or moving a sensor means editing several places that can drift apart. The block's field offsets also live only in the shared-block header, so other code cannot refer to them. I want the block filled straight from the program's own sensor snapshot, with a full sample writing every sensor that has a field in the block. A load-only update must change only CPU usage and memory load and leave the temperatures as they are.

Today TGlobalData implements the SharedMonitorValues interface. PublishSensorValues takes a PublishedSensorValues struct with cpu, graphics, disk, board and battery temperatures plus memory load and CPU usage, and writes each one to its fixed offset. PublishLoad writes the two loads. Both end with NotifyMonitor. The GlobalDataLayout namespace, with every offset, the size and the static_asserts that check the companion table plus 256 bytes reaches kMinimizedToTray and the final field adds up to kSize, is defined inline in this header next to the block class.

The trouble is duplication. Which sensors the block carries, and where, is spelled out twice: once as struct fields and once as offsets in PublishSensorValues. Whoever builds PublishedSensorValues has to pick the right values out of the current sample by hand. I want the sensor descriptors to carry the block offset themselves. Then the writer can walk SensorDescriptors(), and for each one that has a blockOffset, write snapshot.RawValue(sensor) there. That needs the layout constants somewhere the descriptor code can include without pulling in file mapping, so GlobalDataLayout moves to its own core header, core/GlobalDataLayout.h. The static_asserts go with it. This header then just includes it.

I could keep the two virtual methods and only change how PublishSensorValues gets filled, but the interface adds nothing once the caller holds a SensorSnapshot anyway. So I drop the SharedMonitorValues base and replace both methods with one PublishSnapshot(snapshot, update), where SensorUpdate says whether it is a Sample or a Load. The destructor loses its override. The header includes service/HardwareStores.h in place of the monitor-values header, probably because that is where the snapshot and update types come from. That needs confirming.

The edge case that matters is the load path. A snapshot built just for a load update has new loads but no sensor history. Its raw values would read as "no value" (−1), and writing them would wipe the temperatures between samples. So the per-sensor loop runs only on Sample, and the two loads are written on both kinds. Board and battery temperature still land in their own fields, 52 and 199008. Descriptors without a block offset, such as a fan, must be skipped quietly. NotifyMonitor still runs after every publish, and whether a message is actually posted still depends on the monitor window field being set, as before.

Elsewhere, every caller of PublishSensorValues or PublishLoad, probably through a SharedMonitorValues pointer in the service, has to switch to the new call and pass the snapshot it already has. The SharedMonitorValues header and the PublishedSensorValues struct can then probably go, once I confirm nothing else uses them. Anything that referred to GlobalDataLayout through this header keeps working through the include, but code that only wants offsets can include the core header directly. The sensor descriptors need their blockOffset filled for exactly the five temperatures that were written before.

For tests, I will rework the existing shared-block test. It should publish a Sample whose history front holds the five temperatures plus a fan reading, and check offsets 40, 44, 48, 199008, 60 and 64. Then it should publish a Load with fresh loads and an empty history, and check that 40 and 199008 are unchanged while 60 and 64 take the new values. The companion-window test should use Load snapshots and keep checking that nothing is posted while the window fields are zero, and that posts go out once they are set.